The serial-port header still uses hand-wrapped layouts from an older, narrower line limit, while other files now follow the project's wider formatting. The wrapping should match the shared formatter so files read consistently and formatting checks pass. Behaviour must not change.

In this file two spots keep the old narrow wrapping. The default OnReceive in the listener interface splits its parameter list across two lines. The std::make_shared<serial::Serial> call inside the open routine aligns its arguments under the opening parenthesis across four lines. Other files are moving to a wider column, four-space indentation inside classes and unindented access specifiers, so these two spots now stand out. Reformatting them is the only need. Nothing here is a logic problem.

I apply whatever the formatter produces rather than hand-picking a layout. OnReceive fits on one line. The constructor call does not fit after "port =", so its arguments move to a new indented line and wrap at the limit. The argument order, the try/catch around the constructor and the OpenFailure handling stay exactly as they are. There is nothing to test beyond an identical build and the existing tests still passing. A formatter check on the file should report it clean.